TrackpointFilter exposes the previous point's latitude and longitude as public members, so any caller or test can overwrite them and bypass the filter's rule that only judging a point moves the previous point. Callers should be able to read that state and start a filter from a known point, but not change it freely.

Today elaboro_stringa compares the incoming latitude and longitude, converted from nanodegrees, against G_latitudine and G_longitudine. It then always stores the new values and passes the point only when both differences are below kJumpThreshold. Those two optionals are public, so tests and possibly other callers set them by hand to seed a starting point or to reset between checks. That invites state drifting from what the filter has actually seen. I will make the fields private members with a trailing underscore and add const accessors under the old names. I will also add a constructor taking a starting lat/lon, keeping the default constructor for the "no previous point" case. I prefer this to public setters, which would keep the same hole open.

Inside elaboro_stringa, the reads and writes need to use the renamed fields. The logic itself stays identical. Tests that assigned the fields directly have to construct a filter instead. Where they reset mid-test, they can assign a freshly constructed filter. Assertions switch to calling the accessors. Other users of the old public fields probably exist and still need a look. The tests should keep pinning that the first point always passes and that the stored point updates after each judged point, including dropped ones.